The scanner and parser headers need a cleanup. The buffer size constant is named as if it were the only size, but callers can pass any size. Both classes declare virtual destructors although nothing derives from them. The comment about span-based copying and per-buffer line counting also fails to say what those choices buy or where the evidence is recorded.

PreprocessorScanner takes a `bufferBytes` argument, and tests and fuzzers shrink it on purpose. Yet the constant is called `bufferSize`, as though every scanner used that size. I will rename it `defaultBufferSize`, so it reads as the default it is, and keep its value of 1 << 18. The rename reaches PreprocessorParser's constructor default and the buffer-boundary test, which uses it as the boundary to pad around. Both of those have to follow.

The scanner and parser each declare a defaulted virtual destructor, which suggests they are base classes. I will drop both. Before that I still need to check that nothing derives from them or deletes them through a base pointer, which probably holds. Copying stays deleted in both classes. I will also make the class comment say that spans and per-buffer line counting save instructions rather than time, and point to benchmarks/RESULTS.md, as the other comments now do. The existing tests that depend on the default size, chiefly the boundary test, should pass once they follow the rename.